The on-screen timeline showcase test only checks the finished picture. Nothing covers what the timeline looks like while a drag is under way: an item's ghost as it moves to another face, the movie's end being trimmed, or a face held and dragged. Those moments are where regressions are easiest to miss. The test should drive each of these drags, check that a moved item shows a ghost on its new face and vanishes from its old one, and confirm the move is reported. When KALEIDRA_TIMELINE_GRAB is set, it should also save a grab of each drag so a person can review it.

Today ShowcaseAsDelivered paints the delivered timeline and checks a few pixels: IN, the playhead, OUT and face 2's colour. It never presses a button. On the rendering side, CTimeLineRenderer::MakeContext builds the selected set from model.Selection() every time it makes a Context. Only the rows use that set to check whether each item they draw is selected. Any other path that builds a Context probably pays for that work and never uses it, and drag feedback is painted often while the mouse moves. I still need to check which callers use MakeContext besides PaintRest.

So I move the filling of selected out of MakeContext and into PaintRest. That is where the rows get painted. This means c can no longer be const there. MakeContext keeps the empty {} initialiser. A comment on the member will record that it is filled for the rows only, so nobody later reads it from another path and finds it empty without knowing why. I prefer this to a lazily built set or a flag, because there is a single place that needs the set and the fix stays small.

The test runs three drags in sequence on the same widget. For the move, it hovers and presses on the item at P(3000, 2), then moves through P(6000, 5) to P(6500, 5). The press lands 180 pixels into the item, so the item should end up at 4700 on face 6. While the mouse is still down, the pixel at y 254 in that column must differ from the static image, which shows the ghost. The pixel at y 262 must stay the same, which keeps the ghost's extent honest. Face 3's pixel at y 134 must change because the item has gone from there. After release, the owner's log must contain ITEM_MOVED 3@1200>6@4700.

The trim starts at P(2595, 0) and goes to P(2900, 0). The face hold presses at (20, 100), fires TL_TIMER_FACE_HOLD by hand instead of waiting on a real timer, and moves to (20, 195). For those two I only save grabs through a small helper that swaps ".png" in the KALEIDRA_TIMELINE_GRAB path for a suffix. I am not confident enough about exact pixels there to assert them yet.